The test model for VLOOKUP and HLOOKUP accepts any column or row number of 1 or more. A number larger than the grid itself then leads the model to expect #REF!, but the spreadsheet reports #NUM! for it, so those cases are judged wrongly. The model should treat a column number past the grid's columns, or a row number past the grid's rows, as #NUM!, the same as a number below 1.

In LookupSearch, the column-or-row index and the range flag are read with ReadRounded, and the largest error code seen so far goes into worst. The code raises worst to 5, #NUM!, when the index is below 1 or the flag falls outside 0..1. After that it only compares the index with the area's span and expects #REF! when the index is past it. So a huge index like 5,000,000 falls through to the #REF! branch. The engine probably validates the index against the grid first and answers #NUM! there. I add an upper bound next to the existing lower one: 2047 when vertical (VLOOKUP takes a column number) and 2097152 for the row number. The same check also has to apply the rule that the largest error wins, so it stays a max into worst and is not an early return.

Both bounds are inclusive. The index is rounded before the comparison, so a value just above a bound that rounds down to it should stay legal. I need to confirm against the engine how it truncates. Indexes between the area's span and the grid limit keep giving #REF!. The header comment needs rewording to state the new rule. Tests should pin down 2047 against 2048 for VLOOKUP, and the row limit against one more for HLOOKUP. They should also check that an index past the bound together with a larger error argument still yields the larger error.